The export dialog and the print dialog each build their own copy of the same log-choice controls: a six-item format group plus heading and subheading labels and edits. Both dialogs should share one definition so they cannot drift apart, while keeping each dialog's titles, object names and accessible names.

Today this export dialog header keeps six separate members for the choice controls: m_formats, m_formatButtons (ids 0..5), and the heading and subheading labels and edits. The print dialog header holds the same set. In the print dialog's constructor, the group box, radio buttons, labels, edits and buddy links are all built by hand through a local Named helper. The export dialog's constructor probably repeats that code, which is where the two could diverge. I'm grouping the widgets into a LogChoiceControls value, built by MakeLogChoiceControls from documents/logchoicecontrols.h. Its arguments are the group title, base object name, accessible name and item list, so each dialog keeps its own labels. The printer's extra stretch stays at the call site, not in the shared code.

Named has to move somewhere shared, probably that header, because the print dialog's check lambda still uses it. The export dialog's .cpp needs the same rewrite, with every m_heading* or m_formatButtons use becoming m_choice.*. A test should pin down the object and accessible names for the group, the six radios, their ids, and the label buddies in both dialogs.